When an import run stops early, the result only records the reason code. The text the user was shown is lost, and a declined overwrite of the same release says nothing at all. Callers should get a readable message with every stop, including the decline, so they can report or log why the run ended.

Today each stopping stage writes its error to FView.ShowError and then sets FStopReason by hand. CheckRelease does this for the older-release case, and ShowInUse, FindDestination, PrepareStaging, CheckDestination and Prepare do it too. Only the reason code reaches TRunResult, so whatever the user was shown is gone afterwards. When the user answers no to kSameRelease, CheckRelease sets Declined without any text. I'm giving TStageContext a stored stop message and a StopWith helper that shows the error, sets the reason and keeps the text plus any engine detail, joined by a space. Using one helper keeps the shown text and the stored text from drifting apart across stages.

The decline case is different. It isn't an error to show, since the user just chose not to overwrite. So CheckRelease sets FStopMessage directly to a new kDeclined text and does not call ShowError. Run() has to clear the message at start and copy it into FResult.stopMessage. A run that fails through an exception with no stage stop probably keeps an empty message, and that needs a look. Tests should cover the older release (text plus recorded date), the declined same release, the join when a detail is present, and a message that doesn't carry over into a second run.